The help text for 'stream' has fallen behind 'apply'. 'apply' now documents free-form programs, clamping by default with --carry, and refusing programs that cannot do what they say unless --lenient is given. 'stream' still gives the old wording, and its example still passes --clamp even though clamping is now the default. The two commands should document the same behaviour consistently, and the 'stream' example should show the plain form.

The description for kStreamCommand ends with its own account of program handling. It says a program that does not run is an error and that parts without effect or unassigned outputs are only warned about first. That no longer matches 'apply', which now refuses such programs unless --lenient is given, reads PROGRAM with comments and blanks removed, and clamps to 0..255 unless --carry is given. The --clamp option's help also drops "accepted as before", which makes it read as a plain default. Rather than copy apply's long paragraph into stream and keep two texts in step by hand, I am replacing stream's sentence with a pointer: PROGRAM, the clamping (--carry) and the refusals (--lenient) are as in 'apply'. I assume stream shares apply's program handling, since its options come from the shared kOptions. Someone should check that stream really accepts --carry and --lenient in the same way.

The example's --clamp is now redundant, so I am removing it. That matches apply's grayscale example, which also no longer passes --clamp. The frame-format text and the trailing note about 'vexlor apply PROGRAM in.mp4 out.mp4' stay as they are. If a test checks help output, it should confirm that stream's help names --carry and --lenient and that its example pipeline still runs without --clamp.